The scenario tool's reading-fault messages are too vague to act on. When a field is not a number, the message does not say which field. When the text ends partway through a line, it does not say which field is missing. Out-of-range values, such as a train speed of 1300 km/h or a route gradient of 180 ‰, need a clear fault that names the quantity, the value and its unit, and the allowed range. All of these messages must appear in both Italian and English.

Today a non-numeric field produces "errore di lettura: il campo non è un numero" / "reading fault: the field is not a number". That happens whether the bad field is a route's pendenza entry or the seconds of a train's orologio line. A line that stops early, such as "orologio, 5" with no closing value, only says the text ends inside a line's fields. The user gets a line and column but still has to work out which field the reader expected. The reader knows the field it is parsing at that moment, so the message should carry that field's name. For the gradient field the name is "pendenza" in Italian and "gradient" in English. For the clock fields it is "secondi"/"seconds", and for the missing field "minuti"/"minutes". The end-of-text message keeps its existing wording and adds a suffix naming the missing field.

Range checks belong in the same reader. They should report the quantity, the offending value with its unit, and the allowed bounds. Speed runs from 0 to 1277 km/h, so 1300 fails. Gradient runs from -100 to 155 ‰, so 180 fails. I keep these as reading faults so they share the existing prefix and the line and column reporting, rather than adding a separate validation pass that would lose the position.

The faulty-texts table pins down each case in both languages, with the exact position of each fault. The speed value on its velocita line fails at line 2, column 17. The gradient value on its pendenza line fails at line 4, column 17. Other tests or callers that match the old message strings probably need updating as well, and that still needs a look.